The game code is meant to be split into a core layer (rules, play, drawing, text, sound) and a frontend layer (frame cycle, menus, loading, saving), but the split leaks. Play opens the pause menu itself. The game-over rank text lives with the main menu. Sound and the asset table sit in the frontend even though core uses them. The number of game modes is also written as a bare 3 in several places. Core should never depend on frontend code, and the mode count should be stated once. Behaviour must stay exactly the same.

The application header declares every method of c_MyApp in one place, and its section comments name bare file names, so nothing tells you which layer a method belongs to. When I follow the calls, core reaches upward in three ways. p_InGame, in play, ends with `if (paused == 1) p_PauseMenu();`, and the pause menu is a frontend overlay. p_MyNth, the rank text the game-over panel shows, is defined in the main menu file. p_LoadSFX, p_PlaySFX, p_PrepareTune, p_PlayTune and p_StopTune are all defined in the frontend assets file, together with the StreamedTunePlays helper, yet play calls p_PlaySFX constantly.

I will fix each case by moving the code to the layer that owns it, not by adding forwarding shims. p_MyNth goes next to p_GameOver in play, where its only user is. The sound calls and StreamedTunePlays move into their own core sound file. The asset table moves under core as well, since core needs the sound file names and the loader still needs the image slots. For the pause menu, p_InGame keeps only the pause key and button handling, and the frame cycle calls p_PauseMenu when paused is 1. I could have left the call in place with a comment, but a core method that calls an overlay breaks the one rule the header now documents. The header gets a short description of the two layers, and each section comment gets its full path.

The risk is in the pause menu. Before, the menu ran in the same update that set paused, from inside p_Game's call chain. The frame cycle has to call it at a point in that same update, and only once, so the panel still starts dropping on the first frame and a press is not handled twice. I still need to check where the frame cycle runs p_Game and place the call right after it.

The mode count is the second problem. ScoreModes is a literal 3. The menu's ItemCount of 4 and OptionsItem of 4 really mean "the modes, then the cog". The headless sim's argument check, the replay header check, the best-score test in the recorder and p_LoadGame's music condition each spell out the range 1 to 3 by hand. I will add a small core header with the count and an existence test for a mode number, and use it in all of these places. The values must not change. ScoreModes still has to be 3, because the scores array and the saved text are laid out by it. OptionsItem becomes Count + 1, which is still 4. The comment on m_LevelVariant still describes modes 1 to 3 by their behaviour, so it stays as written. p_MyNth and DrawScoreLists use ScoresPerList instead of a bare 10.

p_isSolid only wraps IsSolid in an int. I believe nothing uses it, but I will search the code for callers before I delete the declaration and the definition.

Tests should pin down that nothing changes. The headless sim must still accept modes 1 to 3 and reject 0 and 4. The replay header check must still reject an unknown mode with the same message. p_MyNth must return the same rank text and leave the same loopIndex for scores at, above and below each entry. The pause menu must appear on the update the pause key is pressed, and must run only once per update. The menu carousel must still put the cog in the fourth slot.